Tests cannot yet check how the CLI behaves when a folder's renames are refused. When the tests run as root, write-protected folders stop nothing. The test helper needs a way to launch the tool under another command, such as one that drops privileges, so those failures can be reproduced.

Today RunCli builds a shell command that starts with the single-quoted VANTREL_CLI_PATH. It appends each argument in single quotes and redirects stdout and stderr to files in the temp dir. There is nowhere to put anything in front of the binary. A levelsets sort test wants a folder with its write bits removed so that renames get refused. Root ignores those bits, so under root the tool has to run as nobody through setpriv. That wrapper must come before the binary on the same command line.

I'll add a defaulted string prefix that is joined straight onto the front of the command. Because it defaults to empty, existing callers keep the exact command they build today. The caller supplies any trailing space and its own quoting, and the helper does not quote the prefix. The new sort test should pin down exit status 1, the per-file "skipped" lines, and the count in the message about refused renames.